Generating the Java declarations and comments for a large model is slower than it should be. Comments built from mostly harmless text still copy and rebuild every piece. The variable-declaration pass works out again, for every program, which rows of the fixed Java type table each type matches. Fact checks still look predicates up by their text name. Generation should be noticeably cheaper. The emitted Java must stay byte for byte the same, including how comment text is escaped, which declarations get which type, and initial values and dimensions.

Today safe_piece turns every non-integer piece into text with text_of, runs it through comment_safe, and compares the result with the original, just to learn that most pieces need no change. That is two allocations and a full escape per piece, even when the piece is returned untouched. I want a cheap scan over the string piece's own text that says whether comment_safe would change it. Only then do I build the escaped piece. The scan has to agree exactly with java_comment_text. From its comment I take the triggers to be a backslash, a "*/", control characters other than tab, 0x7F, and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D that the code page leaves undefined. I still need to check java_comment_text itself so the two cannot drift. If the scan misses a case, unescaped text reaches the output. If it is too eager, that only costs speed. Pieces that are atoms or other non-string terms keep going through the full path, as now.

In gen_var_declarations the matching_rows lambda caches rows per type only for one call, and it compares whole terms linearly. The Java type table does not change, so for atom types I can keep the matched rows in a thread_local list keyed by the atom's number. Later programs on the same thread then skip java_var_type_row_matches entirely. This relies on atom ids being stable for the life of the thread, never reused for a different name. That assumption needs a look in the engine. Compound types stay in the per-call cache, because they may carry structure that does not belong in a long-lived cache. I am choosing a flat vector over a map because the number of distinct types is small.

dims_of compares each dimension rule's key with Term's operator== against both the attribute and the name. Most of these are atoms being compared with other names. A small same_term helper rejects terms of different kinds at once and compares atoms directly, falling back to == otherwise. It has to give the same answer as == in every case, so I should confirm that == never treats terms of different kinds as equal.

The rest is lookup overhead. decl_text counts fld_initial_i by name and arity through a string, so a static PredKey built from the existing atom avoids that. This matches what the neighbouring files are doing with abolish and assertz. emit_comment builds its vector from a literal every time. I make the opening piece static and reserve room for all the pieces plus the two delimiters, so the vector grows only once.

I leave alone what a comment looks like, the order of declarations, and the initial-value and dimension text. Only the way each is found changes.

Tests should pin down identical output on existing models. They should also cover comment pieces with a backslash, an embedded "*/", a newline, a tab (kept as is), each listed undefined byte, and a lone '*' or '/' that must pass unchanged. A non-string piece should still be escaped. Running two programs in sequence on one thread should give the same declarations as running each alone. Dimension rules keyed by atoms and by compound terms should both still be found.